The same small RAII wrapper for file descriptors is copied into at least two source files' anonymous namespaces, and the ASCII case-folding helper is likewise duplicated across the cover-index and wildcard-matching code. I want one shared definition of each, so fixes and behaviour stay consistent.

Today this file keeps a private FileDescriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The job-delivery side carries an identical copy. Two copies can drift apart, for example if one gains move support or a release() and the other does not. I will move the class into a shared header, file_descriptor.h, include it here and in the other user, and delete both local definitions. The case-folding helper gets the same treatment: it becomes FoldAsciiCase, exported from the wildcard code and used by CoverIndex. It still folds only A–Z.

The shared class has to keep exactly the current semantics. That means close only when fd_ >= 0, no copy, and get() const. Otherwise the call sites that wrap open() results in this file behave differently. The header should probably include <unistd.h> for close(). The local copies may have relied on includes in each .cc, and this file already pulls in <cerrno>. I also need to check that no other file still defines its own FileDescriptor inside namespace printing in a way that would now clash. A small test should pin down that a negative fd is never closed, and that a valid fd is closed when the wrapper goes out of scope.